Saving an Office package after a small edit to one part currently means handing the writer the whole archive as one contiguous string. For large documents that copies megabytes of unchanged bytes just to write them out. I want the atomic file write to accept content in several pieces, still replaced atomically with the same guarantees.

Right now `write_file_atomically` takes a single `std::string_view`, and `write_through_temporary` makes one `write_all` call with it before the fsync, close and rename. The package layer is moving to a mapped input file and wants to save a change to one deflated part by writing most of the archive straight from the mapping, with new bytes in between. With a single view, those runs would first have to be concatenated into a fresh string, which is the copy I want to avoid.

So I am adding an overload that takes `std::span<const std::string_view>` and writes each piece in order to the temporary. I am not changing every caller's signature. The existing string_view overload forwards a one-element span, so current callers keep their behavior. The in-flight bookkeeping and the error paths stay in one place. A failed write on any piece abandons the temporary, as before. An empty span produces an empty file. Tests should check that several pieces, including empty ones, come out concatenated in order, and that the single-view form is unchanged.